When the game can't find or read its data (height map, BMP textures, models), the player only sees a bare "Error" box such as "Can't find the height map!". Nothing says which data directory was searched, so a misplaced install is hard to diagnose. Data-loading errors should name that directory, once per run.

Today LoadHeightMap calls ShowError when fopen leaves the file null, and again when ferror reports a read failure. ShowError just opens a message box with caption "Error" and an OK button. The texture, BMP and model loaders and both Report helpers do the same. None of these boxes tells the user where the game looked for its files, which is the first thing you need when the data is missing or in the wrong place.

I'll add ShowDataError to the platform layer. It calls NameDataRootOnce from data_path.h and then ShowError, so the box looks the same as before and the directory is named only the first time. I'm not putting the naming inside ShowError, because that is the general loading-error box and may serve problems that have nothing to do with data. In this file both height-map messages switch over, and so does every data-loading call site elsewhere. When the file is missing, the buffer should still stay zeroed as flat ground. A test should check that the directory is named on the first data error only and that the message text is unchanged.